When an exec block has no 'command', the config loader reports "exec block N has no 'command': it shows nothing" with no line or column, unlike parser errors. These reports should point at where the block's `exec` keyword stands, and all errors should be listed in file order.

Today config_load_text checks each exec block after parsing and pushes an error with line and column hard-coded to 0. It does this because an ExecSpec keeps no record of where it came from. Those entries are appended after the parser's own errors, so the report is not in file order either. The record_list branch of the field reader appends a default element and then reads its section. At that moment it still holds the key's line and column, so that is where I can stamp the position onto the element. I'd rather not hard-code exec here, so I give the field row an optional `placed` hook. config_field fills it only when the element type has assignable line and column members. ExecSpec gains both, defaulting to 0.

Elements past config_list_max are still stamped and then dropped, which is harmless. After the exec check I stable-sort the errors by line, then column. Errors at equal positions keep their existing order. The exec test should now expect "cfg:1:1:" and "cfg:2:1:" prefixes. It would also be worth checking a mixed report where a parser error comes later in the file than an exec block.